Some source lines exceed the project's column limit, and the style differs from file to file. Single-line `if` statements are run together with their bodies. Reformat the code to the project's clang-format style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In `MakeRunFigures`, the line that sets `f.LeftUs` when `totalUs > 0` runs past the column limit. The `if` and its assignment sit on one line. The formatter wants this single-statement `if` body on its own line under the condition. The same pattern shows up elsewhere: wrapped conditions in the transcode loop, a nested ternary that picks the frame limit, and `QMetaObject::invokeMethod` calls in the preview forms. Short functions that fit on one line get collapsed instead. I'll run the formatter over the whole tree rather than hand-edit one file, so that every file ends up in the same style.

The expression stays exactly as it is. It still guards on `totalUs > 0`, still clamps `totalUs - doneUs` at zero with `std::max`, and still divides by `f.Speed`, so the result cannot change. No test needs to change. The existing checks on `Percent`, `Speed` and `LeftUs` should pass unchanged, and a formatter check should report no differences afterwards.